Directory handles need a way to get a second, independent descriptor for the same open folder, so that a flock taken through it is not shared with the original handle or with other threads holding that handle. Today there is none. Opening a folder by path should go only through an explicit FileOperations, so that injected failing operations see every open. Unused conveniences should go.

Today the static DirectoryHandle::open quietly routes through FileOperations::system(), which bypasses whatever FileOperations a test injects. openOrCreateSubdirectory does its own mkdirat at 0700, then fchmod, then a requirements check. privateToUser() is only a preset for {true, 077}. I am dropping all three and making callers, including the tests, call FileOperations::system().openDirectory with DirectoryRequirements{true, 077} spelled out. Callers of openOrCreateSubdirectory elsewhere still need a look.

What is missing is a reopen of the same folder. I cannot use dup(2) for this, because a duplicated descriptor shares the open file description, and flock would then be shared too. Instead I call openAt on the folder's own descriptor with "." and its existing path, using DirectoryRequirements::any(), since the folder was already checked when it was first opened. FaultyFileOperations needs a matching "reopen" step that reports folder.path(). The test for names that escape the folder now goes through createSubdirectory. A new test should show that flocks on two reopened handles exclude each other.